Random reads from a store are slow. Each lookup in a channel's page cache scans every cached page, and every store gets the same small fixed cache. A store that keeps its index in memory keeps evicting and rereading units. Cached reads should be found quickly, and such a store should be able to keep every unit it has touched.

Right now a Channel holds at most kMaxCachePages pages for every container. loadUnit finds a cached unit by walking all of ch.pages. That is tolerable while the cap is small. But I want each Container to carry its own maxPages, defaulting to kMaxCachePages so existing users behave the same, and a store with an in-memory index will probably raise it to millions of units. A linear scan over that many pages on every access is not workable, so the lookup has to be direct.

I'll add a per-channel slot vector that maps each unit to its index in pages, with -1 meaning not cached. I'm choosing a flat vector over a hash map because units are dense from zero and a channel stays below 2^31 bytes, so the vector stays bounded and an int32 index is enough. The hit path still checks that the page is valid and holds that unit. On eviction, writeBack runs first and may throw, and in that case the slot for the old unit must stay untouched. Only after it succeeds do I clear the slot of the previous unit, and only if that page was valid. Then I grow slot with -1 as needed and record the new index. Tests should cover more units than the default cap, eviction followed by a reload that returns the right bytes, and a failed writeBack leaving the mapping intact.